The duel code relies on process-wide state: the main window, the forms, the game state, sounds and random draws are all reached through global accessors. The low-health warning flags are hidden globals too, so every test fixture has to remember to reset them or state leaks from one test into the next. Difficulty is also passed around as a bare number. I want every duel and menu action to work on an explicitly passed game session, with difficulty written as a named level. The player-move tests should then run against that session without manual resets.

The player-move tests currently set up a duel with `StartDuel(3)` and then call `ResetHealthWarnings()`. They reach the suspense timer through `Gorvane()` and the menu through `Forms()`. They script narration with `ScriptNarration(random, ...)` and check health music with a bare `CheckPlayerHealth()`. All of that hides the real dependency: the code under test reads globals. The computer-turn side shows the same pattern. Its `Health30Warned` and `Health15Warned` live at namespace scope, and `TauntPlayer`, `WantsRestore` and `WhipDamage` call `Game()`, `PlayAndWait` and `RandomBetween` directly. That is why a reset helper exists at all. Forget it, and a test that expects a single low-health sound can pass or fail depending on what ran before it.

The fix is to thread a session object through the duel, sound, log and form code. Each action then takes the session as a parameter and gets the window, forms, sounds and random draws from it. The warning flags probably end up as per-session state, so a fresh fixture or a new duel starts clean. I won't claim which of the two does the resetting until I've checked the session code. What I can see is that neither fixture calls `ResetHealthWarnings()` any more. A cheaper option would be to keep the globals and add more reset calls, or to reset inside `StartDuel`. That still leaves every test coupled to shared state, and it does nothing for the form callbacks, which already need somewhere to capture context from. The game-options form shows the shape: its `onClick` handlers become functions taking the session, bound through a lambda.

In this test file the adjustments are mechanical. The fixture exposes `session`, so `Gorvane()` becomes `session.Window()` and `Forms()` becomes `session.Forms()`. `ScriptNarration` and `CheckPlayerHealth` take `session` first. `StartDuel` now takes a named level: `Difficulty::Intermediate` in `SetUp`, `Difficulty::Coward` and `Difficulty::Impossible` in the status tests. For the parameterised cases (`GunShot`, `Restore`, and the loop in `LoadingTakesABulletUnlessUnlimited`) I keep the integer `difficulty` field and cast at the call with `static_cast<Difficulty>`. Rewriting every case table would be noise, and the integers still read fine next to the other numbers in each row. I also sort the includes alphabetically while I'm here.

That cast is only correct if the enum's underlying values match the old numbers. From the existing calls, Coward must be 1, Intermediate 3 and Impossible 6. The computer-turn fixture replaces `>= 2` with `>= Difficulty::Beginner`, so Beginner is probably 2, and the enum must keep ordered comparison. The loading loop uses values 1, 3 and 5, so 5 has to map to a real level as well. I'll confirm the enum definition against those values before relying on the casts.

Beyond this file, every caller of the old global helpers has to change together: the computer-turn code, narration, remarks, the event log, the sounds wrapper, form show/hide/unload, and the online menu. The shared test support (`GameFixture`, `duel_script`) has to offer `session` and the new signatures. Leaving a single global accessor behind would let hidden state creep back in.

For the tests, the behaviour must stay the same while the wiring changes. `GunHitSoundsTheOpponentsLowHealthOnce` is the key check that the warning sounds once without any manual reset. `ComputerTookTurn` still relies on the window's suspense timer through the session. `ScriptWinAndPlayAgain` should still see the "Game over!" box, `GameRunning` false and the options form visible. `ExpectAllDrawsUsed` keeps guarding that every random draw now goes through the session's random source.